Picking through a mesh's octree does not agree with picking the whole mesh. The leaf test works on the polygons a leaf holds and skips any that are not triangles, so a mesh triangle spread over several cells can be tested as fragments or more than once. The hit it reports can differ from the one the full walk finds, especially when two hits tie. The octree pick should give the full walk's hit: the nearest, and of equal times the later triangle. The scalar and lane-wide segment tests should also share one definition so they cannot drift apart.

Today TPick::PickPolys takes a leaf's polygons and tests only the triangles among them against a-b in mesh space. It accepts hits at times up to best, and each accepted hit lowers best and overwrites the pick result. The scalar IntersectSegmentTriangle writes its edges, normal and barycentric terms inline. The pick source has a separate templated ScreenMask that repeats the same arithmetic for four or eight lanes, and the sweep has its own root finder and weights. Three copies of the same geometry can drift apart. If they do, a lane screen rejects a triangle that the scalar test would accept, or the reverse.

The disagreement with the whole-mesh walk comes from how the octree hands over its contents. A cell holds pieces, and one mesh triangle can stand behind pieces in several cells, so the leaf callback sees it out of order and possibly several times. The in-order walk accepts at times up to best and overwrites the result, so it keeps the last of the nearest hits. When triangles arrive in arbitrary order, "last accepted" no longer means "later in the mesh". To reproduce the walk's answer, I need a running choice that records the time, whether anything was found, the triangle's number in the TOctreeTriangles order, and the mesh-space point. A candidate replaces the choice when its time is lower, or when the time is equal and its number is higher. The choice's time starts at 1, so it accepts hits at or below the pick's best so far, and it probably gets seeded from best. PickTriangles updates only that choice and leaves the pick result alone. TakeChoice then fills the result once and lowers best. Splitting it this way means a triangle seen twice cannot leave a half-written result, and the order the cells are visited in cannot change the answer. PickPolys keeps its signature, but its contract becomes testing the source triangles of the leaf's pieces, each once and whole.

For the geometry, I could have kept the scalar test and the screen side by side and relied on care to keep them equal. Instead, I'm moving the test into a header of templates over the lane type, with float as the one-lane case. IntersectSegmentTriangle then keeps only the division of tt, vv and ww by dd and the computation of u. Since both paths run the same products summed in the same order, a lane decides exactly as the scalar test would. That matters because the screen picks candidates and the scalar test confirms them. The NaN convention carries over: every comparison fails on NaN, and the masks combine with & and never with ~, so a degenerate or NaN triangle still hits nothing. The hit stays one-sided (dd > 0), and edges and segment ends lying on the plane still count.

Elsewhere, the pick source drops ScreenMask and LoadLanes, and the sweep takes its quadratic roots and weights from the same header. The sweep's prepared triangles no longer need their piece index. The header also needs <cstdint> and <span> for the number list.

Tests should check that an octree pick returns the same entity, point and triangle as the full walk. They should cover a triangle spanning many cells, two triangles hit at exactly the same time (the later must win), and candidates fed in shuffled order. A randomized comparison of the four- and eight-lane masks against the scalar test should also find no disagreement, including on degenerate and NaN corners.